GetFilesInFolder copies its pattern argument on every call, even though the pattern should only ever be read. It should take the pattern without making a copy, matching how read-only text is passed elsewhere. What it lists and which callers compile must stay exactly the same.

Right now GetFilesInFolder takes both folder and pattern by value. Folder needs its own copy because the body appends a '/' when the folder does not already end with one. Pattern is different: I expect it is only read, though I still need to check the rest of the body to be sure nothing assigns to it. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count update and suggests the function might modify the pattern. I will change pattern to a const QString reference and leave folder by value. Making folder a reference as well would only force a local copy inside the body.

The declaration has to change in two places in the header: the free-function declaration and the friend declaration inside FileNameArray, plus the definition. If the friend signature differs from the definition, it befriends a different overload, and the definition loses access to the private add and cut. That would fail to compile rather than fail quietly. Callers that pass temporaries or literals still bind to a const reference, so they probably need no change. The existing folder-listing tests should still pass, since only the way the pattern is passed changes.